The row catalogue's header names most rows but has nothing for number 36. Code that must skip that slot, or that must know which rows hold a decimal range (rows 34 and 35) instead of a value set, ends up hard-coding bare numbers. Both facts should be named in one place.

The Row enum maps each catalogue row to its number. It jumps from coefficient = 35 to z_pd = 37, and the header comment only says there is no row 36. Any caller that has to skip 36, or has to treat standardDeviation and coefficient as (from, to) ranges, probably compares against literal numbers. I would rather give 36 a name, noRow. Its comment should say it is skipped everywhere and that its record in a condition file stays empty. The header wording also needs to change: "no row 36" becomes "number 36 has no row", so it matches the new enumerator. I will also add a constexpr isRangeRow next to the enum, because a helper keeps the rule in one place.

Adding an enumerator shifts no existing values, since 37 onward are explicit. Code that loops 1..kCatalogueRows still needs a look, though. conditionRow(36) presumably returns null, and the fast-rows test already skips on !condition. Call sites that use literal 34, 35 or 36 should switch to the names. A small static_assert that isRangeRow holds only for 34 and 35 would pin the rule down.